Difficulty ratings are passed around as plain ints. The same value is sometimes a menu command id and sometimes a table index, so callers must convert by hand before looking up a name. Give difficulty one typed representation with its own name lookup, so the two meanings cannot be mixed up and code outside the game layer can use it.

In this file, path_heading builds its heading from kDifficultyNames indexed by difficulty_index(path.difficulty). That helper maps command ids from kRateEasy to kRateUnsolvable by subtracting 11900 and returns 0 for anything else. Callers elsewhere skip the conversion: the grid window and create command index the table directly with the game's difficulty(), while rating code passes the converted index. This mix of raw command ids and indices is the real hazard, and it ties strategy code to a header in the game layer. The rating functions already move to a Difficulty enum, with NotRated standing for the old 0, so here I only need to include the difficulty header from the strategy layer in place of the game one and call difficulty_name(path.difficulty) directly.

The "Solved" shortcut for an empty, solved path stays as it is. This assumes SolutionPath::difficulty is now a Difficulty, which I still need to check. A test should confirm that each level, including NotRated and Unsolvable, produces the expected name in the heading.